The Tone Correction node (Shadows/Midtones/Highlights) sets its category, search tags, width and update-immediately behaviour through a series of imperative statements in its constructor. Its appearance should be described declaratively, like its parameter rows, so processing nodes are set up consistently and are easier to review.

Today CGraphSMH's constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_strTags = u"Shadows midtones Highlights" and m_nWidth = 70, and calls SetUpdateImmediately(), before AddRows with kSMHRows. The parameters already live in a constexpr kSMHRows table in the anonymous namespace. The frame settings, though, are scattered assignments that each processing node repeats slightly differently. I'm moving the whole set of processing nodes to the same pattern. Each gets a constexpr NodeFrame beside its rows table, applied with a single ApplyFrame call.

For SMH, the frame has only the fields it sets today: category, tags, width 70 and the UpdateImmediately flag. I leave box and text colours out because this node never set them, so they probably keep the same defaults. I still need to confirm that ApplyFrame leaves omitted fields untouched rather than overwriting them with something new. A test should construct the node and check that its category, tags string, width 70 and immediate-update behaviour are the same as before.